The fuzz target for a printer's configuration file and its version marker writes every input to a temporary file under /tmp and runs the whole updateConfigFile rewrite, which touches the filesystem. It should test the marker rewrite on in-memory streams so runs stay fast and leave no files behind.

Right now this target sets up the quiet log in LLVMFuzzerInitialize. For each input it writes the text into the work directory as "lumoConfig" and calls updateConfigFile(quietLog(), path, "Office"). It then reads the result back with readWhole. The shared helpers are moving off the work directory to fmemopen and open_memstream streams, so writeInput, readWhole and workDir are going away. This target has to follow that. I'll call copyWithNewMarker, the core of updateConfigFile's rewrite, with an InputStream over the text and an OutputStream. Then I take the result from rewritten.text(), which closes the stream before I inspect it.

The Initialize hook only warms up quietLog, and this target no longer uses the log at all, so I can drop the hook. The existing checks stay as they are. A line holding the old marker must become the new marker line, and every other line must come through unchanged. That includes text with NUL bytes, which the stream carries through. What this target no longer covers is the temp-file handling updateConfigFile does around that copy. That probably needs a look elsewhere. The header comment should name copyWithNewMarker and stop mentioning /tmp.